The project does not build on toolchains that apply the stricter pre-C++20 language rules. The overlapping-fields validation rule is one place where compilation fails. It should compile cleanly on all supported compilers, and validation results must stay exactly the same.

In OverlappingFieldsCanBeMerged, the loop over `spreads` unpacks each pair with a structured binding, `[fragment, outer]`. The callback passed to `forEachReachable` uses `[&]` and refers to `outer`, which means it captures a structured binding. Before C++20 that is ill-formed, and some compilers still reject it, so the file fails to build there. The fix is to iterate over each `spread` as a plain pair and copy `spread.second` into a named local `const Entry* outer` before the lambda. `forEachReachable` then takes `*spread.first`. Copying a pointer costs nothing, and the lambda body keeps using the same name.

I could instead use an init-capture such as `[&, outer = outer]`. That works, but it is noisier. A short comment on the named local explains why the loop is not written the natural way. The loop body now needs explicit braces.

Behaviour does not change: the same entries are added to `group`, and `spend` is charged the same amounts. The existing overlapping-fields tests should pass unchanged. The real check is that this file builds under the strict toolchain. The other portability fixes belong to the same build effort.